When a .bim file gives a base-pair position too large for a 64-bit integer, such as '99999999999999999999', the reader says it "is not a whole number". That is wrong and misleading. The refusal should say the value is past what a 64-bit integer holds, and should still name the file, line and column.

In readBim, the base-pair field is parsed with std::from_chars. Any failure, either a non-success ec or leftover characters, produces the same message, "is not a whole number". A digit string that overflows comes back as errc::result_out_of_range, so it falls into that same branch and gets the wrong explanation. I only want the overflow message when the error is result_out_of_range and parsing consumed the whole field. That condition separates a clean all-digit overflow from something like '2e5', which stops early and must keep the "not a whole number" text. I use a single too_large flag to choose the message tail rather than adding a second refuse branch, so the "line N, column 4" prefix stays in one place. An overlong field could also swamp the message, so I want the echoed text passed through shownText(bp, 40). That helper still needs a look to confirm how it trims.

The test belongs in the RefusesEachFaultNamingTheFileAndPlace table. The new case uses a 20-digit position on line 2, column 4, and checks the exact overflow wording. The existing '2e5' case stays as it is and checks that non-numeric text is still reported as "not a whole number". The 20-digit value fits within 40 characters, so the expected message can quote it in full.